Cash slips (KP/KW) can receive a number that was already given. This happens if the program stops after recording a slip but before saving its counter, if the two stored copies of the counter disagree, or if two writers issue slips at the same time. A failed or preview-only print should not use up a number either. Every slip number should be handed out once per kind and year, whatever happened before. The command-line issue should report the number that was actually recorded.

Right now `ReadNumbering` takes the counter from `ReadSharedInt`, and `NextSlipCounter(kw)` is simply that value plus one. The counter is kept in two places, the shared settings file and the registry. A run that stops between the two writes leaves them different, and whichever copy gets read may be the stale one. The counter also trails the books: `CommitSlipCounter` only runs after the journal entry is added, so a crash in between leaves a recorded number ahead of its counter, and that number is given again. I will read both stored copies and take the higher one, since the higher one is the last number given.

On top of that, `NextSlipCounter` should look at the books themselves. It takes a date, with 0 meaning today, and returns one past the larger of the stored counter and `HighestRecordedSlipCounter` for that kind and year. That rules out reusing a number already in the journal or cash report. The caller in the cash-slip issue path will ask for it under the writer lock and commit it before printing, so no other writer can print the same number in the meantime.

Committing before the print means a failed print would burn a number, so I add `GiveBackSlipCounter`. It lowers the counter by one only if the stored last counter still equals this slip's counter and nothing with that counter or higher is recorded for the slip's year. It needs the same lock. Tests should pin down these cases:
- With the two stored copies set apart, the next counter is the higher copy plus one.
- A slip recorded ahead of the counter is skipped.
- Give-back lowers the counter after a failed print.
- Give-back leaves the counter alone once a later number was issued or the slip itself is recorded.